The MP3 and MKV parser tests each carry their own copy of the same "carve today's tool output byte-exact" check. Each loops over fixture files, places each file once inside the first window and once straddling the window boundary, and compares the carved list against hand-built expectations. The copies differ only in the fixtures, the registry and the file-name extension. That duplication makes the check tedious to extend to other content parsers and easy to let drift. I want this check expressed once and reused, with the same coverage as today.

Today the MP3 test builds a disk of 3 * kWindow zero bytes for each fixture. It places the file at kSector and again at kWindow - kSector, runs Carve with Mp3Registry(), and expects two tagCarvedFile entries. The first starts at sector 1 and the second at (kWindow - kSector) / kSector. Both have the fixture's size, and their names come from a local Mp3Name helper, which is the sector number plus ".mp3". The MKV test does the same thing with MkvRegistry() and MkvName. The only real variables are the registry, the fixture list, and the extension used to name carved files. Note that webm.webm is expected to carve as "mkv", so the extension has to be given per fixture and cannot be taken from the fixture's own name.

I'll move this into a shared checks header, included next to CarvingHarness.h. It will hold a helper that takes a registry and a list of (fixture, extension) pairs and runs the same body: ReadFixture, Place at both offsets, then compare the result of Carve. I'll keep SCOPED_TRACE on each fixture inside the helper so a failure still says which file broke. I prefer this over a gtest parameterized fixture because each parser's registry is built by a free function in its own test file. A plain helper keeps the call site to one statement and avoids per-suite instantiation boilerplate. With the helper in place, Mp3Name has no remaining users in this file, so it goes. The MKV test switches to the helper the same way; whether MkvName is still used elsewhere there needs a look.

The helper must keep both placements. The one at kWindow - kSector is the interesting case, because the file crosses the first window boundary. The expected names have to be rebuilt from sector offsets exactly as the old Mp3Name did. If this check ever fails after the move, it points to a regression in the helper or in the parser.